The tool's end-to-end tests still make their scratch folders and read files back through helpers private to the tool's own fixtures, while the project keeps general test support for exactly these jobs. So there are two ways of doing one thing, and a fix or improvement to one (cleanup of scratch folders, how files are read) never reaches the other. I want every tool test, including output folders, concurrent runs, names, messages, rendering, formats and killed runs, to rely on the shared test support instead. The tests should keep checking exactly what they check now.

Right now each test makes a `TempDir` and reads bytes with `bytesOf`. Both probably come from the tool's own fixture header in the `tonsatest` namespace. The tests use three things from the folder object: `file(name)` for a path inside it, `path()` as a string they append to (such as `dir.path() + "/out"`, or what they pass to `temporaryFiles` and `runTool`), and the object's lifetime to clean up. `bytesOf` hands back a `std::vector<std::uint8_t>`. Tests compare that against earlier snapshots, against expected buffers like the one in `BytesAroundThePixels`, and feed it straight into `png::decodePng`.

The shared support already has these jobs covered. So I'll include its file and temp-folder headers, bring in `testsupport` next to `tonsatest`, and switch each use to `TempFolder` and `readFile`. I could leave aliases in the fixture header that map the old names onto the shared ones. That would shrink the edit, but the two-names problem would stay and new tests would keep picking up the private spelling. A clean switch across all the tool's test files is better, and the same edit pattern applies to the rendering, format and killed-run test files.

The replacement has to behave the same in the places the tests lean on. `file()` must be callable on a const object, because the `NamesCase` lambdas and both `copyIn` helpers take `const TempFolder&`. `path()` must give something that concatenates with a string literal. Something also has to create parent directories, since `writeQuad` writes to `in/x.bmp`, `pics/x.bmp` and `pics/sub/b.bmp` without creating their folders first. I need to confirm whether the old folder's `file()` did that or `writeQuad` does, and make sure it still happens. `readFile` must return the same byte-vector type. If it doesn't, the `EXPECT_EQ` against `set.newBytes[i]` and the `after == expected` check would stop compiling or would compare something else.

Pulling two namespaces into one scope can make calls ambiguous. `writeText`, `writeBytes` and `temporaryFiles` stay unqualified, and if `testsupport` also declares a helper with one of those names and a matching signature, the call stops compiling. I need to check that before relying on both using-directives. The folder's destructor matters too. `TwoRuns` joins its threads before the folder goes out of scope, and `KilledRun` waits on its child processes. Cleanup must still happen after those, and a folder holding symbolic and hard links must be removed without following the links out of the folder.

Once nothing in the tool's tests names `TempDir` or `bytesOf`, those private helpers can probably be deleted from the fixture header. I need to search the whole test tree first, because some other file may still use them. If any remain, the deletion waits for them.

No behaviour of the tool changes, so the existing suite itself is the check. It should build and every test should pass unchanged. That covers the output-folder cases that refuse to write through links, inverting twice per round under concurrent runs, one file under many names, pixel-only changes with large gaps and tails, and the render refusals that leave exactly three regular files. If the shared temp folder has no tests of its own for const access, parent creation and removal with links present, it is worth adding them there. Then the tool tests don't carry that burden alone.